The board definition files cannot yet say how hard a board is or where it stands in its folder. Boards are written as "<dossier>/<titre>.wbp", so a folder lists alphabetically instead of from easiest to hardest. There is also nowhere to record a board's known optimum, the move count of its stored solution when the solver cannot finish it, or the largest optimum over all arrangements of its pieces. We want a folder to be able to ask for ranked file names ("01 - <titre>.wbp") in the order written, with titles left unranked. Each board should be able to carry these three counts, so the tests and tools can check them.

Today LireMotCle accepts only six keywords: titre, dossier, plateau, places, jonctions and bords. Any other word before a colon makes it return false. AnalyserDefinitions then builds each DefinitionPlateau from the lines that follow its "titre:". CheminRelatif joins the folder and the title with ".wbp". Nothing in a definition carries a rank or a move count, so a folder's files sort by title, and a test has no stated optimum to compare the solver's result against.

I add four keywords. "rangs" switches ranking on or off for the current folder. "optimum", "solution" and "maximum" each take a positive move count for the current board. Rather than keep growing the chain of inequalities in LireMotCle, I move the accepted words into a static table of string_views and search it with std::find. That keeps the list readable as it grows.

I track ranking as state of the current folder. It is off by default, and every "dossier:" line turns it off again, so a folder has to opt in itself. "oui" and "non" are the only values accepted; anything else is an error naming the bad value. I don't tie the counter to the flag, because one folder can appear in several sections of a file. Instead a map from folder name to the last rank given carries the numbering across, and each ranked "titre:" takes the next number. The rank lives in the file name, not the title, so ProblemeTitre still checks the bare title. A new NomDeFichier builds the file name: it adds a zero-padded two-digit rank and " - " when the rank is positive, and returns the bare title otherwise. CheminRelatif uses it. Two-digit padding sorts correctly only up to 99, so a rank above 99 is reported as an error rather than quietly breaking the order.

The three counts share one branch. Each is parsed with EntierStrict and must be at least 1. Each is stored in an int that starts at -1, and I use that -1 as the "not given" marker. That lets me catch a count given twice for the same board. The branch sits after the check that a "titre:" has already been seen, so a count that comes before any board gets the existing "vient avant toute ligne « titre: »" message.

Other files have to follow. The header needs the new fields and the declaration of NomDeFichier, plus documentation of the new keywords. The generator's description of the output path changes from "<titre>" to "<nom>". The library tests should look definitions up by their full relative path. The shipped board files in ranked folders will also have to be renamed; that still needs a look.

The tests should pin down the following. "rangs: oui" numbers boards 01, 02, … in the order they are written, and the numbering carries across a second "dossier:" line for the same folder. A new "dossier:" resets the flag. A bad "rangs:" value is reported. A count of zero or a non-number is rejected, and so is a repeated count. A count before any title is rejected. NomDeFichier leaves an unranked board's name as the bare title and pads ranks below 10 with a zero.